The SEPA reader takes files that our own writer would refuse. It accepts an account whose IBAN belongs to a country outside the SEPA schemes. It also accepts an account in a SEPA country outside the EEA that comes without its bank's BIC. Banks reject such payments, so a file that reads cleanly can still bounce. The reader should refuse these accounts the way the writer does, and point at the IBAN's line. Separately, a refused reference should say which element it was in, since the bare message does not.

Right now the reader's Iban step reads the IBAN text and checks it only with CheckIBAN. Agent reads the BIC. Nothing asks whether the country is reachable at all. The writer's CheckAccount now calls CheckSepaReach. That function refuses an IBAN from an Outside country with SepaFault::Country, and an OutsideEea IBAN with an empty BIC with SepaFault::Bic. The reader has to mirror this, or a document the writer would never produce reads as valid. I'll reuse CheckSepaReach rather than call SepaAreaOf again in the reader, so the two sides can't drift apart. I pass empty spots, catch the SepaError, and turn it into xml.Fail with SepaReadFault::Value.

The check needs both the IBAN and the BIC, and their order in the XML differs by context. At group level, Cdtr or Dbtr comes before CdtrAgt or DbtrAgt. In a credit transfer's payment, CdtrAgt comes before Cdtr. So the check has to run after both elements have been read, which means after Party plus Agent in each of the three places. For the location I record ibanLine when the IBAN is read and report the fault there, whichever element came last. That fits because the reachability problem is the IBAN's country; the BIC is only what is missing.

In the identifier check, CheckSepaIdentifier's text names the offending value but not the element. Prefixing it with name makes reader refusals, including the new slash rule, say where they are.

Tests should cover several cases. A TR IBAN should be refused at its IBAN line. A CH IBAN without a BIC should be refused in both the group-level and the payment-level order. The same CH IBAN with a BIC, and an ordinary EEA account, should both still read. The identifier refusal text should start with the element name.